The test for the sign-in page's console output only flags page text that forges a line starting with "E " or "I ". Page text leaking into the output in any other form, such as a different prefix, mid-line, or unescaped, goes unnoticed. The test should prove that the page's text appears nowhere except inside lines marked as the page's.

APagesConsoleTextCannotForgeALogLine reads the output file line by line. It collects into forging every line beginning with "E " or "I ". Separately, it collects into pageLines the remainder of any "D " line that contains " [WebViewPage] ". That catches forged error and info lines and nothing else. If the page's text showed up under another prefix, in a line with no prefix, or tacked onto some unrelated line, the test would still pass. The comment's promise, that page text only appears marked as the page's, is stronger than what the loop checks.

I'll key on content instead of prefix. The page probably writes a recognisable token, "RemoteAgentProcessor", inside the text it tries to forge, so that string is the thing to look for. A line that is a marked "D … [WebViewPage] " line still goes to pageLines. Any other line containing the token counts as forging. Because this is an else-branch, correctly marked page lines that carry the token are never miscounted. The forging vector must stay empty, and the existing pageLines expectations keep checking the escaping. I'll extend the comment to say the text shows nowhere else.